Drop files written by today's Linux boards (ENiGMA, Synchronet, WWIV, Magicka) are often rejected or misread by the door. A DOOR32.SYS handle of -1, meaning the door runs on the board's standard streams, is treated as corrupt. WWIV gives the time in seconds, which overflows and fails. A node number of 0 or above 255 becomes node 0. A local line's handle is thrown away, so /F has nothing to take. A DORINFO with an empty last name leaves a trailing blank on the caller's name. Each board's real file should read correctly, with CRLF or LF line ends.

Today the text drop file reader is strict where the boards that actually write these files are loose. For DOOR32.SYS, the line type must be one of the known values. The handle on line 2 must be a non-negative number, so "-1" fails the whole file. When the line type is local, the handle is not read at all. The time on line 9 goes through MinutesLeft, which returns nothing when the truncated minutes fall outside INT16_MIN..INT16_MAX, and that failure makes the file corrupt. The node on line 11 comes through the 0..`most` number check, and anything unusable ends up as node 0.

Each of those choices breaks a real board. ENiGMA and Synchronet's standard-I/O doors write -1 as the handle. WWIV writes line type 0 but still gives the caller's socket as the handle, and it puts seconds on line 9; 86340 for a sysop is more minutes than 16 bits hold. So I want a handle of -1 accepted and kept as -1. A local line should read its handle when one is there, and tolerate junk when it is not, since /F may want it. A line type of "-1" should still fail, and so should a blank handle on a line that needs one. The door init test changes to match: a local DOOR32.SYS keeps descriptor 5 "for /F to take".

For the time, I split the work in two. WholeMinutes only parses and truncates. MinutesLeft keeps the 16-bit check for the other formats that still need it. DOOR32.SYS then treats an out-of-range time as a huge or tiny limit instead of a corrupt file. 86340 and 1e9 should land on the same limit that 120 already gives, and -99999 on the same one that 9 gives. Rejecting the whole file would be worse: the board clearly meant "plenty of time". "1e999" still fails because it is no finite number. For the node, a value of 0, a blank, or anything above 255 falls back to node 1, not 0, because node 0 is not a node any board hands out. SmallNumber becomes WholeNumber with a lower bound as well, so -1 can be allowed for the handle without opening up other fields.

DORINFO names are joined as first, blank, last. When WWIV writes an alias with an empty line 8, that leaves "DEMO ". I trim only trailing blanks from the joined result, using a new TrimTrailingBlanks that TrimBlanks now builds on. Interior and leading blanks stay as the board wrote them, so " JOHN " and "SMITH \t" give " JOHN  SMITH". Two empty lines give an empty name.

I could keep patching cases one synthetic line at a time, but the point is real files. So I am adding byte-for-byte samples of each board's DOOR32.SYS, plus DORINFO from three boards and DOOR.SYS from WWIV, under the names the boards use. Each one is checked for name, time limit, local flag, descriptor, telnet flag, COM port and node. Each is also checked with the opposite line ends, CRLF turned to LF and LF to CRLF, because Synchronet writes LF only and the others write CRLF.

The tests should pin down several things. A handle of -1 is accepted on a telnet line and on a standard-I/O line. A local line with a numeric handle keeps it, and a local line with junk gets no descriptor. Node fallbacks go to 1. Out-of-range times saturate, while non-numbers, including 1e999, are still corrupt. Name trimming behaves as described. In the door init tests, errors should name the file as spelled on disk, and letter node names for nodes past 9 should be found in either case. How the other formats use MinutesLeft still needs a look, so their bounds stay unchanged.